The CLI test for rendering to PNG, BMP and JPEG with greyscale only checks that each output reports a size of 60 x 40. It would still pass if greyscale were ignored or the colours came out wrong. The test should show that every format really holds a grey picture of the expected brightness. The fixture in this file also builds and removes its own temporary directory, as several other CLI test fixtures do. That setup should come from one shared place so the suites stop repeating it. This matters because a quiet colour regression would go unnoticed today.

Right now PictureCliTest makes a per-test directory in SetUp under the system temp path, named from the pid and the test name. It removes that directory in TearDown. RenderWritesPngBmpAndGreyscale renders the camera JPEG to a.png, b.bmp and c.jpg with --greyscale. It then runs "info" on each file and looks for "Größe: 60 x 40". That checks the file decodes and has the right size. It never looks at the pixels, so a broken --greyscale flag or a wrong conversion would still pass.

To fix this I read each output back, decode it in the test and check sample pixels. Each format needs its own decoder, so I pair each filename with a decode function. DecodePng and DecodeJpeg are already used here. DecodeBmp needs its header included. The source picture is a flat orange (200, 120, 60). Its luma is 0.299·200 + 0.587·120 + 0.114·60 = 137, which I note in a comment so the expected value can be checked. I sample three points: both corners and the centre (0,0), (30,20) and (59,39). At each point I require r == g == b and g within 3 of 137. The tolerance is mostly for JPEG, which can shift values a little after re-encoding. PNG and BMP should be exact, but one shared bound keeps the loop simple. I still assert width 60 and height 40 on the decoded bitmap, so the old size check stays. SCOPED_TRACE with the filename tells me which format failed, which is better than adding the name to each assertion.

For the directory setup, the same SetUp/TearDown pattern appears in this fixture, RenderKvfTest, CliTest and the geometry CliReplay fixture. I'm moving it into a TempDir RAII helper in the shared test fixtures header, which also holds the moved Quadrants helper. Each fixture keeps a `TempDir tmp_` member and a `const fs::path& dir_` that binds to `tmp_.Path()`. This means Run, Write and the other helpers keep using dir_ unchanged. The reference is safe because tmp_ is declared first and so is built first. I need to keep that member order. Putting this in a shared helper is better than copying the block again, because a RAII object handles cleanup even when a test fails, and every suite ends up behaving the same. The directory name will no longer carry a per-suite prefix. I'll check that TempDir still makes the name unique for each test so runs in parallel don't collide.

One possible problem: if DecodeBmp returns its result with a different shape than the other decoders, the lambdas would need changing. Each lambda reads `.picture`, so I have to confirm that field exists on the BMP result. The structured binding over std::pair initialisers also needs C++17, which the test target should already have.